The hostile-bus end-to-end test can't tell a genuine reading from a row stitched together out of two replies. Both simulated instruments report fixed temperatures, and the check only asks whether each phase holds one of a few allowed values. A row whose head comes from one instrument's split reply and whose tail is left over from another's can pass that check. The test should prove that every stored row is a reading its instrument actually sent whole. It should also exercise split replies hard enough for a mixed row to show up if the monitor ever stores one.

The test runs two simulated instruments, at 17 and 19, both set with `temp` to fixed readings built from 27.5, 1.7, 0 and 437.1. It then asserts that every row in ApparatusRecord has AActTemperature 27.5 and that the B, C and D phases each fall in a small IN set. The two instruments share values, so those sets overlap. Suppose the head of instrument 19's split live reply lands over the tail of instrument 17's earlier reply still sitting in the receive buffer, and the checksum happens to pass. The resulting row is made of values that all appear in the allowed sets, so the test stays green. That is the failure the acceptance code is being tightened against, since a leftover tail must no longer complete a reply. This end-to-end test has to be able to see the problem.

My approach has two parts. First, the instruments must differ. I pin 19 at 27.5, 1.7, 0, 437.1 and let 17 wander around 40 with the `17:2:40` instrument spec. A mix of 17's phases and 19's phases then produces a combination that neither instrument ever sent. Second, I replace the value-set check with a stronger one. I build the set of readings each instrument really put on the wire and require every stored row to be a member of it. A fixed expected table would not work once 17 wanders, so the truth has to come from the simulator's own log.

To build that set, I walk `st.Wire()`. I keep only TX lines that parse to exactly 14 bytes with byte 2 equal to 0xAA, which are the whole live replies. Each one becomes a key of the address byte plus four big-endian tenths values, formatted with `%g`. Split pieces and noise bursts won't be 14 bytes with 0xAA at that position, so they stay out. Corrupted replies that still look whole could in principle get in, which only loosens the check and never produces a false failure. On the database side, I join ApparatusRecord to Apparatus to get ApparatusAddress alongside the four temperatures. I split each output line on '|', assert five fields, and format the same key. Using `%g` on both sides means 27.5 from the wire and 27.5 from SQLite compare as equal strings. Keying by address matters as well, because a row filed under 17 carrying 19's exact reading is also wrong.

I also raise `--split` from 0.1 to 0.3 so the head-over-tail situation actually occurs within the run. I lengthen the second sleep from 5 s to 7 s to give more chances, and the request floor moves from 22 to 28 to match 10 s at one request every 333 ms. The strict request order, the no-stall gap under 400 ms, the orphan-ID check and the minimum of two rows all stay as they are. I fold the orphan query onto one line and drop the old IN-set assertion entirely, because it is now subsumed. I need `<set>` for the sent readings.

One edge case is a run that stores zero rows. The per-row check would then pass vacuously, but the existing `rows >= 2` expectation still guards against that. Another is floating formatting. The stored values come from the same tenths division the monitor does, so `%g` should reproduce them. If the sqlite output ever printed something like 27.500000001, the key would miss, and that would be worth a look.

The test should therefore pin down three things. No stored row's address-and-readings tuple is absent from the instrument's own complete replies. The polling cadence survives a split-heavy hostile bus. At least two rows are still written. This complements the unit-level case that loops over 256 of instrument 1's readings and expects Unrecognised for every mixed buffer that passes the checksum.